The program seeds its generator from a clock that reads zero on the scripted kit, and it ignores a termination signal or the end of the session, so the cat's state is lost when the system ends it or the display goes away. It should get a real per-start seed, stop cleanly and save when asked to end, and save before dying if the display is lost. The scripted test kit must let tests drive all of this.

Today startUp seeds from readClock times 1000, which is always 0 on the virtual clock, and the scripted seedRandom ignores its argument because scriptedReset already fixes the generator. The platform interface is gaining a start-up seed, an end-request flag that runFrame reads after the quit key, and a last-words callback that saves from whichever backend thread notices first. The scripted Kit record needs somewhere to hold each of these. I am adding startSeed and endRequest next to the other system facts, and a lastWords pointer with its user pointer. seedRandom will now actually seed. scriptedReset sets startSeed to 1 so the reset generator and a start-up reseed give the same sequence, which keeps existing tests stable.

Saving also moves toward the Linux save location, possibly relative to a program folder. That is why savePath grows to 4096 bytes and programFolder joins it. Tests should check that a set endRequest ends the loop and saves, that distinct startSeed values produce opaque colours and socks of 0 or 1, and that lastWords is registered after start-up and cleared to null before shutDown's own save.